The `logs` command reads the shared-state log in two different ways: once through the bus, which collects every message, and, when following, through the log reader, which also hands back a full batch of messages. I want one path where each message goes to the caller as soon as it is decoded, rather than being held in a vector first. A caller that refuses a message should leave the reader where it was, so a later read delivers it again. The follower's offset behaviour also needs tests.

Right now `LogReader::Read` decodes every whole line (or, when `whole_lines_only` is false, also a trailing partial one) into a `std::vector<Message>` and returns it. It updates `offset_` and `line_` only at the end, so a line that does not decode leaves the offset untouched. In `Logs`, the non-follow case calls `bus->Messages()` and prints the collected vector. The follow case loops on `reader.Read(true)` every 500 ms. Both paths build a vector of messages before formatting anything.

I'll add a `ReadEach` that takes a `std::function<base::Status(Message&&)>` and calls it for each decoded message, and reimplement `Read` on top of it as a thin collector. Because `offset_` is only assigned after the loop, an error from the callback, returned through `KELTO_TRY`, ends the call the same way a bad line does and leaves the offset in place. That matches the documented contract for free. The header then needs `<functional>`. `Logs` becomes one loop: read with `whole_lines_only` set to `follow`, append each message to a string, and write it if it is non-empty. Since the write happens only after `ReadEach` succeeds, a one-shot run prints nothing when any line fails to read. I still open the bus first, because that creates an empty log for a workflow that never ran and checks the key.

The test should pin down the follower. Half a line waits, and the offset stops at the end of the first whole line. Once the rest is appended, only the new message comes back, and a read after that returns nothing. `bytes_read` shows that only the half line was read twice. A log that got shorter is read again from its start. A refusing callback returns an error, and the next read delivers the refused message.